Opening a small picture in the media viewer is slower than it should be. Every picture is decoded away from the UI thread, and for a small one the trip there and back takes longer than the decode itself, so the picture appears later than it could. Small pictures should be decoded right in the frame that shows them. Large, unreadable or video items should still be decoded off the UI thread so they never hold a frame.

As I understand it, the viewer sends every picture to the loader's thread for decoding. That is right for big images, but for a small one the queueing and the hop back cost more than decoding it in place, so a frame passes with nothing shown. I want a cheap, per-index answer to "decode now or off-thread" that the QML side can ask. It should be based on the pixel count from `pictureInfo(index).size`, which probably comes from the header without a full decode. I prefer a pixel bound (`atOncePixels`, one million, inclusive) over separate width and height limits, because decode cost follows area. I multiply in qint64 so a huge header cannot overflow the check. Where the viewer's QML picks synchronous loading still needs a look, so that it uses this answer.

Edge cases matter here. An unreadable file gives an invalid or empty size, so it must go off-thread. A video item must also answer no. The function does not test for video itself, so `pictureInfo` probably yields no size for videos, and I should confirm that. The test should pin the boundary with cases at 800×500, exactly 1000×1000 and 1001×1000, plus a garbage file and a valid PNG marked as video.